After a metric tool table is converted, the success message tells the user how many tools were converted, but not clearly which library file they were written to or in which unit. The message should name the saved library. When the user chose millimetres it should also say "(millimetres)", so the user can see at a glance what was produced. An inch conversion keeps its current wording.

Today the dialog_flow test for a metric table only checks that the first message starts with "warning Success|Converted 6 tools to ". That holds whether the user pressed millimetres or inches. It is shown under the warning icon either way, because in inches every diameter is warned about, and in millimetres the face mill's 3500 rpm maximum is. The prefix tells the user little about which file was written or in which unit. I want the sentence to go on with the saved path, desktop.save_answer, and then either " (millimetres)" or nothing, followed by a newline before any warnings.

I am tightening the existing starts_with check rather than adding a separate test. The loop over each pressed answer already covers both units. The expectation then branches on each.pressed == unit_answer::millimetres, which pins down that the inch wording stays as it is. The message builder in the conversion code needs the same shape, and that code still needs a look. The newline placement matters, because the warnings follow it.